Error and warning messages echo names read from header files, register files and the command line without any bound. A hostile or broken header with a 10 MB register name, a register-file section line of a megabyte, or a --device argument of 100,000 characters gets copied whole into stderr. The result buries the useful part of the message and can flood logs or terminals. Each such name should appear only as a short, fixed-length prefix followed by "…", so every message stays a single readable line however long the input is.

Several messages interpolate a string that came from outside the tool. These include the register name in "the register name … is longer than 28 characters; nothing was imported", the name in the "; skipped … (line N), a name that" note, the section in "left out the section DEVICE=… of …" from --list-devices, and the "no section DEVICE=… in" line for an unknown device. The limit check already names the 28-character rule, but the offending name itself goes out unabridged, so the message grows with whatever the file holds.

I want one helper that trims such a name for display to its first 63 characters plus "…". I'll apply it at each point where a file- or user-supplied name enters a message, rather than inventing per-message limits. Truncating the input earlier, at parse time, would be wrong: the checks must still see the whole name to reject or skip it correctly, and only the echo should shrink. The cut applies to the whole interpolated token, so "DEVICE" followed by R's shows 6 + 57 characters, and "DEVICE=P" followed by dollars or nines shows 8 + 55. Each case is 63 characters before the ellipsis. Names of 63 characters or fewer should come through unchanged, and the cut should count bytes in a way that matches these expectations. I still need to look at whether any of these names can hold multibyte text, where a byte cut could split a character.

The test should pin both the exact text of each truncated message and a bound on total stderr size, under 2000 bytes, for each path. It should cover the stopped import on an over-long register name, the skipped-name warning on a run that still completes, the exact stderr of --list-devices for a 1 MB section line, and the stopped run for a 100,000-character device name. Together these catch a missed call site, which would blow past the size bound, as well as an off-by-one in the cut length.